The chart canvas and its supporting headers carry API that nothing depends on: a font-zoom percentage, a stored 3D flag fed through the start of every paint, a font quality setting, several colour constants and the red/green/blue extraction helpers. This dead surface suggests features that do not exist and makes the canvas harder to read. Trim it without changing how charts render.

Today BeginDraw takes a view3D argument only to store it in FIs3D, which Is3D exposes. The chart panel's DrawChart passes FView3D through. FFontZoom defaults to 100, and AssignFont scales the font size only when it differs from 100. Neither value seems to drive any real behaviour. I still need to confirm across the project that nothing calls SetFontZoom or reads Is3D. If none do, the zoom branch never runs and AssignFont can copy font.Size() directly, which also makes the cmath include unnecessary. I'm removing these rather than wiring them up, because nothing asks for zoomed fonts or a 3D-aware canvas, and a half-used knob is worse than none.

The same cleanup covers TFontQuality with its Quality accessors on the font, the unused palette and system colour constants, and GetRValue/GetGValue/GetBValue. The callers to update are DrawChart, which drops its third argument, and the GradientRamp test, which compared red channels with GetRValue and can mask the low byte itself. Before deleting each colour constant I'll check for remaining uses. Existing rendering tests should keep passing unchanged, with font sizes exactly as specified.